The combination printer window has no way to align the print on the slip. To correct the offsets today, the user has to guess the down and right values, type them in, save, and print a real run to check. What is wanted is an "Igazítás" button on the button strip, as the key printer window gets too. It should print a test sheet, take the user's readings, then set and save the offsets those readings lead to. The status line under the window should then say what was saved, not only which PDF the last run went to.

Right now the window's status line shows only the printed file. showChanges looks for Part::PrintedFile and hands model_.printedFile() to statusLine_->showJobFile. The model is changing so that it implements the shared alignment target. It builds a testSheet request from the current offsets and mark, and its applyOffsets sets the offsets, saves them and leaves a note. PrintedFile is giving way to a Status part that holds a StatusLine with a pdfFile and a note. Any reference to printedFile() here would stop compiling, so this window has to follow.

I'll mirror the key printer window so the two printer windows behave alike. I'll add an alignButton_ to the ButtonStrip in fitWindow, next to the draw-check button. I'll connect it in connectHandlers to a new align() that runs the shared AlignmentDialog modally on model_. The dialog takes the model as the target, so this window needs no alignment logic of its own. The test sheet prints through the model's presenter, the same path the result check uses. alignButton_ also needs declaring in the header.

For the status line, a non-empty note wins and goes through statusLine_->showNote. Otherwise the PDF file is shown as before. A printer run sets an empty file and an empty note, so the line ends up empty, as it did before. The key window also hides its line and shrinks when the text is empty. This window just shows what it's given, which is probably still fine given its fixed layout. Tests should check three things. The button exists under the AlignButton object name. A saved alignment puts the saved-offsets note on the line. A later PDF run replaces that note with the file name.